The window header's naming is inconsistent and carries dead helpers. The struct that describes a window's caption, client size in twips and font is called a "spec", while the parameter of open() and the comments treat it as a layout. Two accessors, Control::isCreated and the checkbox caption(), add surface without purpose. The header should read consistently and expose only what is needed.

Today open() takes a const WindowSpec& named layout and copies it into spec_. applyDpi() reads spec_.font to build the font, and show() reads spec_.clientWidth and spec_.clientHeight to size the window at its real DPI. The name "spec" disagrees with the parameter name and with how the data is used, since it holds layout values in twips. I am renaming the type to WindowLayout and the member to layout_, so the parameter, the field and its readers all use one word. I prefer this to renaming the parameter to spec, because the values really are layout data. The header is also cluttered by two one-line conveniences: isCreated(), which only checks hwnd_ against null, and caption(), which only wraps windowText(). I am dropping both, since hwnd() already gives the handle.

Every use of WindowSpec and spec_ has to follow the rename, in open(), applyDpi() and show(). Callers that build the struct for open() still need a look and probably need updating. I also need to search for any caller of isCreated or caption. A callers check can compare hwnd() with nullptr, and windowText() gives the caption. Behaviour should not change. A build plus a quick check that the window still opens at the right client size is enough.